When a monitor is unplugged on Wayland, the compositor closes the panel's layer surface. Today the panel then stays hidden and never returns, even while its window is still meant to be visible. It should come back on its own, placed on an output that remains.

PanelSurface::attach() creates the layer surface through shell_->create and records placed_. When the compositor later sends closed, LayerSurface only logs it. Its own comment says the window stays unseen until it is shown again. The layer surface is dead from then on, but PanelSurface still holds layer_ and placed_ as if both were live, so nothing brings the panel back. I'll give LayerSurface an onClosed callback and have PanelSurface drop layer_ and placed_ and rebuild.

The rebuild must not run inside the compositor's event. Qt hears that the output is gone only after that event, so recreating at once could target the screen that is leaving, and resetting layer_ there would destroy the object whose handler is running. So I queue the rebuild, guarded by a QPointer in case the panel is deleted first. If the window is hidden, I only clear state. If it is visible, a hide and show makes Qt drop its surface and create a new one, and attach() then gives that surface the layer role on window_.screen(). A test should unplug an output under a visible panel and check that the panel is back on an output that remains.